Each tool's button, label and glyph is written into the skin's button list, and its cursor badge is kept again in a separate table in the cursor painter. Adding or changing a tool means editing several hand-kept lists that can drift apart. The tool buttons, their glyphs and the cursor badges should all come from the one tool table, so a tool's button and its cursor always agree.

Right now SkinLayout::MainButtons hard-codes seven tool entries (move, line, stretch, bc, blur, copy, zoom), each with its place, Chinese label, Tool style and glyph. CursorPainter::ToolCursor keeps its own map from name to badge glyph for six of these. MainWidgets builds its tool buttons from a Tool kind in layout::kMainWidgets. WindowLayout is also moving from app/ to layout/, so the include has to change in every file that uses it. My plan is to keep one name-to-glyph lookup on SkinLayout that takes a string_view and returns Glyph::None for an unknown name. MainButtons keeps its plain and command entries, then appends one Tool button per row of ToolTable::Rows(), taking the rect and label from the row. I would rather have the glyph live in the skin than in the tool table, because glyphs are art and the table should not depend on it.

The cursor painter's badges.at() throws on an unknown name. The shared lookup returns None instead, so ToolCursor needs a look to confirm that drawing a None badge is harmless. CursorPainter::All now walks the tool table and gives "move" the pan cursor, so the cursors come out in table order and that order needs checking. MainWidgets gets a PlaceOf that looks in the tool table first. A test should confirm that every table row gets a button with a glyph other than None, that the button rects match the table, and that each row gets exactly one cursor.